When a presentation is loaded through the LibreOffice backend, run text comes through as it is stored, not as the office shows it. Text with an all-capitals or small-capitals effect keeps its lower case. Text in a symbol font arrives as that font's raw codes, not the Greek letters, arrows or marks that are drawn. A program reading the text should see what the slide shows, down to the office drawing "ß" in capitals as "ẞ". Slides should also draw their master's footer, date and number fields, and existing expectations about shape order must still hold.

Today mapParagraph copies each run's "text", with line breaks as vertical tabs, and otherwise only swaps a pageNumber field for the slide's number. A symbol font's codes and a caps effect never reach the text. The symbol side belongs in the mapping: running the text through SymbolText with the run's font, after fieldText settles what a field shows, so field text gets the same treatment. Bullets in a symbol font need the same mapping, switched to OpenSymbol. Where the case change is applied I still need to check. Probably the worker already reads the text the way the office lays it out, which would explain "ẞ" where a naive upper-casing would give "SS".

I want one office-backed test that loads a fixture, text-effects.pptx, which I have to add. It should collect the non-empty frame texts on the first slide in order and compare them to exactly what the office draws. That is an all-caps line ending in "STRAẞE", small capitals shown as capitals, Greek letters with an arrow, and a check mark with a bullet dot. Comparing the whole list also pins the order and shows that no stray frames appear.

Master fields are now drawn by each slide, beneath the slide's own shapes. So in the five-hundred-slide test the slide's own text is no longer the first shape. That check has to read shapes.back() to keep testing "Slide 500 of 500". The offline mapping test must also drop its master-number shape and the master-mark expectation, since the master no longer keeps that text shape.